When a frame cannot be rendered, either because it is too large to send or because the filter application stopped or died mid-frame, the render command throws. The host then sees this as the user's own cancel (PF_Interrupt_CANCEL). The message it shows starts with "Exception caught: ". A render queue therefore treats a real failure like a cancel rather than marking the item as failed. The message also reads like an internal crash report. A frame that could not be drawn should come back to the host as an error, and the user should see the plain reason, with nothing prepended.

Today CmdRender has three failure points, and all three throw std::runtime_error. Two are the frameFits checks, one before anything is gathered and one after the parameter text is collected. The third is the reply that holds no drawn frame. Judging by the tests, something above this command catches the exception, puts "Exception caught: " plus the text into the return message, and returns PF_Interrupt_CANCEL. That return code is the cause of the problem: to the host it means the user cancelled, so a queued render is not marked as failed. The prefix also clutters what the user reads.

I'll stop throwing for these expected failures and return an error code directly. A small local helper, frameFailed, logs the text through VRPC::warnLog, shows it to the user, and returns PF_Err_INTERNAL_STRUCT_DAMAGED. I could change the generic catch handler instead, but other commands go through it, and an unexpected exception there is a different kind of event. For these I would rather leave its mapping alone. Setting the message is already done by hand in initConnection with snprintf into out_data->return_msg plus PF_OutFlag_DISPLAY_ERROR_MESSAGE. So I'll move that into a CommandContext::tellUser method and use it from both places. It should cut the text to fit the buffer and do nothing when out_data is null. With no throws left in this file, the stdexcept include can go. cstdio moves from the connection file to the context source.

The early return on the first size check must still come before any allocation or bridge preparation. That keeps the oversized-frame test's memory bound intact. The later returns just leave the output untouched, as the throws did. The tests should expect PF_Err_INTERNAL_STRUCT_DAMAGED for a stopped application, for a killed application with frames in flight, and for oversized frames. They should expect the exact message text without the prefix, and check that the display-error flag is set.